Many calls in the accept-dialog code return an error code that is silently dropped: closing the screen instance, writing the message slots, moving the kept results down the stack, and running the dialog's loop. Nothing marks these discards as deliberate, so a reader can't tell an intended "don't care" from a forgotten check. We want the compiler to flag any error result that is thrown away, with no change in behaviour. Every discard that is meant to happen should be marked as intentional, so that whatever warnings remain point to real missing checks.

Right now AcceptBuild handles a failed build with no existing window this way: it closes the current screen instance if that instance belongs to the new window, then closes the window. The result of ScreenClose(0xFFFF) is dropped. AcceptResults drops several results too: clearing kDynSlotAcceptCondition with DynSet, ScreenClose(instance), the two DynSet writes of values and condition on success, and StackMoveDownMany. AcceptRun calls RunLoop(win) and drops its result. It then decides whether the dialog was cancelled by checking whether the window still exists.

In each of these places the outcome is already decided elsewhere. In AcceptBuild, rc already holds the error being reported, and the close is only cleanup. In AcceptResults, out.status comes from the key that ended the dialog. In AcceptRun, the window's state tells what happened. So at these sites I only want to make the discard explicit, not add new error handling. Passing a failure from StackMoveDownMany or the DynSet writes into out.status would change what callers see. That deserves its own look, not a ride-along in this pass. I'm using a named IgnoreResult wrapper rather than a bare (void) cast. A cast looks like any other cast and reads as noise, while a named call can be searched for later when someone audits these spots. Where a (void) already carries a comment elsewhere, I'm leaving it as it is.

The same sweep reaches other files. Every DynSet, IncidentAdd, FieldFocus and DynPop whose result is dropped gets the same marking. Where the magic call ErrNote(2, 0, kOk, 0) is used to clear the pending error, I'm giving it a named function. The bare 4 and 24 returned from the confirm handlers become named action-result constants. In one record-list loop a status variable is declared uint16_t but holds an ErrCode, so I'm giving it the proper type.

For tests, the main check is that the build shows no discarded-result warnings. In test teardown, where a dropped ScreenClose would hide a leak, the close should be asserted to return kOk rather than ignored. Existing accept-dialog tests should pass unchanged, since nothing here changes control flow.